Decoding CP932 text to UTF-8 is slow on large inputs. A record's body is 32,000 bytes, and decoding works out each character's code point and then encodes it to UTF-8 one character at a time. It should run noticeably faster for the ordinary case, where the table alone settles the character. The output must stay byte-for-byte the same as now. That includes characters the table hands to the conversion library, undecodable bytes that become U+FFFD with only the one byte skipped, and a lead byte at the very end of the input.

Today `decode` sizes its output at three bytes per input byte plus four, then walks the input. For each character it calls `characterAt`, which returns a code point and a length. A `kAskLibrary` answer goes through `m_toUtf8.convert` and grows the buffer by the answer's size. `kNoCharacter` writes U+FFFD and advances by one byte. Anything else goes through `putUtf8`. So every plain character costs a call that returns a pair, a branch on the two sentinels, and a UTF-8 encode that branches on the code point's range, even though the table never changes once built.

The UTF-8 for each table entry can be worked out once. I'll keep one precomputed answer for each of the 256 single bytes and one for each entry of `m_pair`. Each answer packs up to three UTF-8 bytes into the low bytes of a `uint32_t` and the count into the high byte. Zero means the table doesn't settle the character: it is asked of the library, it is undecodable, it is a code point at or above 0x10000 that would need four bytes, or the single byte is a lead byte. Zero can't collide with a real answer, because any real answer has a count of at least one in the high byte, and that includes U+0000. The hot loop then does one lookup, three unconditional byte stores, and advances `used` by the count. This beats caching results from `characterAt` or making `putUtf8` cheaper, because both of those still pay for the per-character branching.

Everything that packs to zero goes to a separate slow path. It calls `characterAt` as `decode` does now and keeps the current library and U+FFFD handling. To keep things simple it builds the answer in a string, grows `out` by that answer's size and copies it in at `used`. Keeping that logic in one function means the fast loop can't drift away from how unsettled cases are handled today.

The three unconditional stores need care with bounds. A fast-path single byte writes three bytes for one byte of input. A pair writes three bytes for two bytes of input. So at every store, `used` plus three stays inside the buffer the three-per-byte sizing and the slack of four give. Every slow-path answer grows the buffer by its own size, so the rest of the input still has its full three bytes per byte plus the slack. The final `resize(used)` drops any stray bytes. A lead byte at the end of the input must not index past the end. The pair lookup is only taken when `i + 1 < size`, and otherwise a lead byte gets zero and goes to the slow path, where `characterAt` decides as it does today. The pair index `leadIndex(lead) * 256 + trail` has to match how `m_pair` is laid out. I'll check that against `characterAt`.

The header needs the two new vectors and declarations for the building step and the slow path. The tables get built on the first call to `decode`, keyed on the pair table being empty, like the other lazily filled tables. I should confirm that `m_pair` is never empty once built, otherwise `decode` would rebuild the tables on every call.

A test should check that the new `decode` gives exactly the old output. It should cover every single byte, every lead and trail pair, a truncated lead byte at the end, entries answered by the library, undecodable bytes, and a long mixed input near the 32,000-byte record size, so that the buffer growth after slow-path answers gets exercised.